The window tests each build their own "converter values unlike the factory's" in different ways. One shared helper lives in the fixture header, and some tests copy FactoryConfig and patch two fields inline. Because of this the tests drift apart, and it is unclear which values a test relies on. I want every test to take these values from one shared, build-aware source. That way all the tests exercise the same "not factory" converter, and a change to that record reaches every test.

In this test file, the unwritten-changes setup, ClosingWithoutAConverterAsksToSave and UndoKeepsTheMarkTrue all start the simulated converter with BlockHex(SimulatedConverterValues()). That helper sits in the fixture header. It takes the English factory config and changes a field on each page: Custom bit rate, extended frames, its own mask, Transparent with ID. Other suites instead build their own record from FactoryConfig(build) with only SerialBaudrate and CanID changed. I am moving the record into a separate header as RecordUnlikeFactory, which takes a build and is probably English by default. I am dropping the old helper rather than keeping an alias, so no caller gets missed.

For this file the swap is mechanical. Whatever these tests assert about the mark and Undo should hold as long as the record still differs from the factory. The sheet, config-file, fault and undo tests need the same rename, and the desktop and dialog-key tests need their inline records replaced by RecordUnlikeFactory(build). The dialog-key tests must also force SerialParity to 0, because their key checks expect the first parity. The tests should still show that a Read produces unwritten changes and that undoing the first Read keeps the mark true.